Form definitions that set PopupAutoCompleteOptions.AlwaysShow on a TVirtualExplorerCombobox do not load, because the auto-complete options object has no such property. These definitions should load with all their other settings read. AlwaysShow should be accepted and have no effect.

The auto-complete options wrapper forwards Contents and OnAutoCompleteUpdateList to the popup list, which it holds but does not own. It has nothing for AlwaysShow, so a definition that names it cannot be read. The value means nothing to this combo box. I will add an AlwaysShow getter that returns false and a setter that discards its argument, with a comment saying older definitions may hold it. Leaving the option out of the format, or storing a flag no code reads, would be worse than a plain no-op.

These published properties only help if they are registered before a form is read. So I am declaring LinkExplorerComboboxProperties, which does nothing, and calling it at the start of TCustomVirtualExplorerCombobox::Create so the linker keeps them. A test should load a form text that has AlwaysShow = True next to the other popup settings, and check that TextStyle, ComboBoxStyle, DropDownCount and the rest come through.